When the documentation cannot be loaded, the error message quotes the directory or document path in full. A very long or hostile path can make the message huge and unwieldy. The message should still name the path, but shortened to a reasonable length.

Today loadDocumentation passes location.directory straight into the "cannot change into the directory" message. It also passes the native-separator form of m_docPath straight into the "cannot be read" message. Both go to reportLoadProblem untouched, so the message grows with whatever path the location supplies. The stress harness records the length of the message that loading shows, which suggests this length matters. I want to bound the path part without dropping it, since the user still needs to see which file failed. So I use elidedForMessage, which I take to come from std/textroutines.h, and wrap only the path arguments.

I leave the error text alone. It comes from the reader and probably needs its own look. I convert to native separators before eliding, so the cut applies to what the user actually reads. A test should feed an overlong directory and an overlong unreadable document and check that the message stays bounded while still carrying a recognizable piece of the path.